The CLI's Android Kik message restore only treats an interrupt as a cancel through the existing g_interrupted flag. When the CLI receives a stop request through its own signal handling, the merge keeps running to the end. A stop request should cancel the restore promptly, the same way an interrupt already does.

In runTransfer, the AndroidMergeHooks instance gets a progress callback that drives the console bar. It also gets a cancelled callback that only returns g_interrupted.load(), and that flag is tied to the InterruptScope guard around the merge. The CLI probably has a separate stop mechanism in CliSignals, which covers termination requests and not just Ctrl-C. This transfer path never checks it, so a stop request is ignored until the long merge finishes.

The smallest fix is to make the cancelled lambda also return true when CliSignals::stopRequested() is true, and to include CliSignals.h. I keep g_interrupted as it is, because the InterruptScope path still needs it. I still need to check how the try block reports a cancelled result, so that a stop request exits cleanly and does not surface as an error. A test should raise a stop request during the merge and confirm that the merge aborts through the same cancellation path that an interrupt uses.